The shared "calibration before erase" decision lives under the UI layer, in the `ui` namespace. It is also used by the midrange14 and baseline12 family code and by the run flow. It belongs with the run code instead, so that family modules stop depending on UI headers. The kept-calibration file helper should move with it. Behaviour must stay the same.

Today `calibrationBeforeErase` and `CalibrationChoice` sit in `ui/ops/CalibrationBeforeErase.h` under `corvex::ui`. The midrange14 calibration code, the baseline12 OSCCAL check and the UI's own `ownCalibrationBeforeErase` all call it. The function decides which calibration source to use: Chip, Kept, Typed or Stop. It reads the kept calibration file, so it is run logic, not presentation. Having family code include a UI header puts the layering the wrong way round. I'll move the header, its source and `KeptCalibrationFile` into `run/`, and change the namespace to `corvex::run`. I won't add a forwarding alias in `ui`, because that would keep the wrong dependency alive.

Every caller then needs its include and qualified names updated. In this file that means `run::calibrationBeforeErase`, `run::CalibrationChoice` and the `Source` alias. `OwnCalibrationBeforeErase` stays in `corvex::ui`, so it now has to qualify its calls with `run::` where it used unqualified names before. Other includers of `KeptCalibrationFile.h` probably need a look too. The existing tests move with the code into `corvex::run` unchanged, and they should still pass as they are. That shows the move changes no behaviour.